Building the word-index trie at startup sizes its table from the row count alone. That guess does not match how many words the patterns really hold, so the table is grown again during the build. Startup, even of an empty check, should avoid that regrowth.

Today `Trie::Build` calls `Grow(table.Size() * 4)`. The comment behind that assumes rows add one or two words of their own on average and that the table stays at most half full. That ties the start size to the number of rows, not to what the patterns contain. When patterns are long, the table fills and is moved again. Rows also share their first words, since most bodies begin with a handful of nouns, so the row count says little about how many edges appear. I want the start size to come from the patterns themselves. I sum `table.PatternWords(row, kind)` over every row for the requested `kind` and pass that total to `Grow`. About half the words should become edges, so a half-full table sized to the total should not need to grow again. Counting costs one pass over the rows, which is far cheaper than filling a table and moving it.

The counter I am adding is a local named `words`, but `words` is already assigned from `table.PatternBlock()` earlier in the function. I need to check whether any later code in `Build` means the member, and rename the local if so. An empty table gives a total of zero, so `Grow(0)` must still behave. A test should build tries from tables with short and long patterns and confirm that lookups match the old results.